When a batch runs, the task list never says what the engine decided to do with each file, or why it decided that. Users cannot tell ahead of time whether a file will be converted or skipped. The plan and its reason should appear against each task in the list, so people understand what the batch is doing.

BatchDriver already listens to BatchEngine for statusChanged, progress and taskFinished. A RunningTasksView is built over m_parts.ltvTask and m_parts.Tasks. The engine sends out a taskPlanned signal with a row, a PlanAction and a reason string, but nothing receives it, so the plan is lost before the UI sees it. I will connect taskPlanned to a lambda in the constructor. The lambda takes the model behind ltvTask and uses qobject_cast to check that it is a TaskListBinding. If it is, it hands over the task's FileName from m_parts.Tasks->at(row) along with the reason. The binding then fills the plan column and the status tip.

I key by file name, not by row, because the list's row order probably need not match the engine's task order. I still need to check whether duplicate file names can collide. If the model is some other type, the cast returns null and the lambda simply does nothing. That avoids a crash. at(row) assumes the row index is valid, so a test should confirm that a planned row shows its reason in the right entry.